An icon source that is a very long string of digits can crash or abort icon loading, because the number conversion throws when the value does not fit in an int. Such a source should be treated as "not a resource number" instead of raising an exception.

`IsResourceNumber` walks the text and returns false on some characters, probably anything that is not a digit. It then calls `std::stoi` and accepts only ids above 0 and up to 0xFFFF. A string of many digits passes the character check, but `std::stoi` throws `std::out_of_range`. `CBkIconWnd::LoadedIcon` calls `std::stoi(src_)` again when it builds the `MAKEINTRESOURCEW` argument. So a plain string that was meant as a path or name can throw out of icon loading. I could wrap each call in try/catch, but a small non-throwing decimal parser is simpler and can be used at both call sites. It also keeps the range check in one place.

The parser must not throw. On overflow it must return a value outside 1..0xFFFF, for example by saturating or returning 0, so the existing bounds check rejects it. I still need to check what the loop does with empty text and with leading signs. Tests should cover "1" and "65535" as accepted, "0" and "65536" as rejected, and a twenty-digit string rejected without throwing.